When two instances of the program share one settings file, each one holds the whole store in memory and writes all of it back on every save. The last save wins, so keys that the other instance saved meanwhile are silently lost. Saving should keep the other instance's keys. Each save should write this run's own changes over the file as it stands at that moment, and a value this run deleted should stay deleted. Saves running at the same moment, even from separate processes, must not fail or drop anything, and no error should be reported.

Today the state keeps one parsed store, a dirty flag, the stamp of the file it read and the path it came from. LoadStore rereads the file only when the stamp has changed, and never once the store is dirty. FlushStore and the state's destructor serialize the whole in-memory store and replace the file with SaveFileAtomically. Each instance therefore writes a snapshot of what it read earlier plus its own edits. Anything another instance saved in between is overwritten. The atomic rename protects the file from tearing, but it does nothing about this lost update.

To fix that, a save has to start from the file as it is at save time. So I keep a log of what this run did: set a value, delete a value, create a key, delete a key, each with its root, path, name and value. LoadStore may then always reread a changed file and replay the log over it, and dirty becomes simply "the log is not empty". A save reloads, replays, writes, clears the log and records the new stamp. I considered diffing the in-memory store against the file instead, but a diff cannot tell "I deleted this" from "the other instance added this". Replaying operations keeps a deleted value deleted without resurrecting the other side's keys.

The read–replay–write sequence must not interleave with another process doing the same, or the window for losing keys just gets smaller. I take an exclusive flock on the store's folder, opened with O_DIRECTORY, and hold it from the reread to the rename, retrying on EINTR. Locking the folder avoids leaving a separate lock file beside the settings. The folder has to exist before it can be locked, so directory creation moves ahead of the lock. One helper, SaveMerged, then serves both FlushStore and the destructor; FlushStore still turns an Exception into a report. If the reread finds the file is to be left alone, the save returns false and writes nothing.

Every mutating entry point now goes through a Change call that applies the operation and appends it to the log. A few cases need care. OpenKey and CreateKey record a create only when the key was really created. DeleteKey checks that the path is non-empty and that the key exists before recording, instead of relying on Delete's result. DeleteValue checks FindValue before recording the removal. RenameValue becomes a delete plus a set, so it replays correctly. KeepPath moves into Apply, so replaying a set or a create still clears Volatile on nodes built by AddHardwareDescription, which runs before the replay. SetStoreDirectory must also clear the log, or changes aimed at one store would be replayed onto another.

The log grows between saves. With lazy writes that can mean many entries, but it is cleared after every successful save, so that seems acceptable. If a save fails, the log stays, and the next attempt replays it again, which is what I want. flock is advisory and only binds processes that take it. That covers instances of this program, which is the case at hand.

The test should fork, then have parent and child each write many values under their own key, one save per write, while the parent also deletes a pre-existing value. Afterwards the file must parse and contain every value from both sides. The deleted value must be gone and its sibling kept, the child must exit cleanly, and nothing may have been reported. The header comment on the store also needs a sentence saying that saves merge over the current file under a folder lock.